Printing the history currently hands the finished document to the print system with no control over how long that takes or how it ends. If the print system stalls, the program can hang without limit. A termination signal cannot end that wait. Nobody learns whether the job was accepted, or why it was refused.

The hand-over should be bounded in time and should stop at once when a termination signal arrives. It should report clearly whether the job was accepted, refused (with the print system's reason), timed out, interrupted, or never made because no document was opened.

Today DocumentPrinter draws onto a QPrinter obtained from a lookup that returns a std::unique_ptr<QPrinter>. The document goes to the print system when finish() runs or the printer is destroyed, and finish() returns nothing. Because the submission is buried inside QPrinter, it happens synchronously on whatever thread ends the painter. It probably blocks for as long as the print system takes. Nothing bounds it, nothing lets a signal cut it short, and nothing says whether the queue took the job. lookUpWithin already protects the lookup with a timeout, but the final submission has no such guard.

I want to split making the document from delivering it. DocumentPrinter will write a PDF into memory with a QPdfWriter, sized for the paper of a Destination (a queue name plus a QPageSize) that the lookup now returns as an optional. finish() will return an optional Document carrying the queue, the media name and the PDF bytes, and nothing if no document was opened. A separate handOver function takes that document, a Submit callable, a timeout and an interrupt file descriptor. It runs the submission on its own thread and waits on a pipe with poll, together with the interrupt descriptor. The thread shares ownership of its answer, so it can outlive an abandoned wait. I prefer this to keeping QPrinter and adding a timer around painter.end(). That call cannot be moved off the thread or interrupted, and it gives no refusal reason. With an injectable Submit, the test can also stand in for the print system.

For the tests, the temporary directory and file-based pdfPrinter go away. The lookup yields a Destination with queue "queue" and A4. pagesOf feeds the document's bytes to pdftotext on stdin, using "-" for both input and output, and an absent document writes nothing. The old block-scoped printers, which relied on the destructor to hand over, become explicit finish() calls. oneDocumentForEveryPress also checks that the document names queue "queue" and media "A4". The empty-history and no-printer cases now assert that finish() returns nothing, and the empty-history case no longer checks that no file exists. The lookUpWithin test's silent lookup returns an empty optional destination.

The new handOver test has one row per outcome. "accepts" must be Accepted when the submitted bytes match. "refuses" must be Refused and carry the reason "not accepting jobs". "stalls" sleeps three seconds against a 500 ms timeout and must give TimedOut. "signal" writes a byte to the interrupt pipe before the call and must give Interrupted. "none" passes no document and must give NoDocument without calling submit. For every row, the elapsed time must stay under 2000 ms, which is what proves the wait is bounded. abandoned() must be true exactly for the stalled and signalled rows.

One subtlety is in the signal row. The wait may end before the worker thread has even called submit, so I cannot demand a submission there. The check accepts either a submission or the signal row, and that must equal "a document existed", so "none" pins down that no submission happens. The test's interrupt pipe has to be closed afterwards. The Submit lambda captures the counter by reference even though a stalled thread outlives the test function. That deserves a look: it probably needs the counter bumped before the sleep, which the lambda already does.

Elsewhere, the header needs the new includes and the handover header. defaultPrinter and the code that prints the history must move to the Destination and Document types and call handOver with a real CUPS submission and the termination-signal descriptor. The desktop side is adding termination handling, so that descriptor probably comes from there.